When a command gets malformed arguments, the error returned to the caller spells out parser internals: the field name, the command, and details like "invalid type: string \"2\", expected i64". The caller should get a short, uniform invalid-arguments message. The full detail still needs to be kept in the log so failures can be diagnosed.

Today every argument-decoding failure builds one string of the form "invalid args `X` for command `Y`: <parser detail>", and that string goes straight back as the error. This affects the opener IPC path (read_open_url_args for plugin:opener|open_url), list_notes, count_notes, rename_notebook, open_attachment and save_mail_settings, and probably every command that decodes arguments the same way. I want the caller to see a fixed text, kInvalidArgsText, exposed from app/commands/call.h. The detail moves to a log line reshaped as "command `Y`: invalid args `X`: <detail>". Keeping the detail in the log rather than dropping it means diagnosis still works. One exception shows up in the mail tests: an out-of-range port answers kInvalidPortText, since that case is worth a specific message to the user.

For tests, a LogCapture helper in tests/commands/log_capture.h collects log lines. Each assertion checks both the returned error and the captured lines, matching them exactly except for the unknown-variant case, which checks a prefix. In the OpenerScope case that means checking that the open_url error is kInvalidArgsText and that exactly one log line, carrying the missing-`url` detail, was captured.